The night-vision effect test reads pp_nightvision.fx as a loose data file. The game actually ships its effects inside the "fx" archive, read with the game's key. The test should take the file from that archive, so it checks what the engine really loads.

Today SetUp fetches the effect with DataFiles::Load("fx", "pp_nightvision.fx", m_file). That reads a plain file from a data directory. It does not read the archive that the running game opens. The mesh and sound data tests are moving to the same pattern: open the archive once into an SResource through GameArchives::Open, then pull each named file out with GameArchives::Load. I do the same here so all the data tests share one path to the shipped content. It also means a wrong key or a missing entry fails the test.

This fixture loads a single file, so I open the archive inside SetUp with an ASSERT on Open and another on Load. That way a failure says which step broke. The archive can be a local, since only m_file is kept. I swap the include for GameArchives.h, add SResource.h, and update the header comment. The green-inside, black-outside checks stay the same.